When the settings file or an aircraft type file contains a value that cannot be used, the problem ends up only in the general log, mixed with everything else. It should instead be reported against the file being read, so users can see which file and key to fix.

Today DoIniStuff takes only the key and the value. A bad value in a shared key can only be logged by the layers below it. ApplySettingsValue now takes a LoadReport and notes in it both a display-sizing number that is out of range, which falls back to its default, and a number that does not fit its variable. So DoIniStuff has to hand a report down to it. I am adding a LoadReport& parameter to DoIniStuff and including core/load_report.h in this header, and I am updating the comment. I am not using a global report, because the settings file and the type file are separate sources and each should own its own notes.

Every caller needs changing. ReadTypeLines in the type reader now passes the report that doType creates, and it records a thrown key as a skipped line. The settings reader, which is probably DoIni, still needs a look so that it builds its own report for the settings file. A test should check that a bad value read through DoIniStuff appears in the report of the right file.